Several test files each build the same small throwaway edit: mono, 8000 Hz, 25 fps, 320 samples per frame, all at 1000. The settings-window test has its own copy of it. This duplication should go away, so all tests share one definition and a change to that stock edit happens in one place.

The settings-window fixture has a static SmallEdit() that fills an Edit with audioRate 8000, mono, videoRate 25 over videoScale 1, and 320 * 200 samples of 1000. The fixture constructor passes it straight to the ReferenceHost. The win32 button suite builds the same thing under another name, TwoHundredFrames(). The edge-marks test and the ramp helpers build near-copies that differ in frame count or sample values.

I'm adding a shared SteadyEdit(frames, value = 1000) to the common test edits header, next to NoiseEdit. Each test then asks for the frame count it needs, and I don't need one fixed helper per length. In this file I include that header, drop SmallEdit, and construct the host with SteadyEdit(200). With the default value of 1000, the samples match the old 320 * 200 at 1000 exactly, so the fixture's host sees the same edit. No assertion needs to change. Running the existing settings-window tests unchanged is enough to show the replacement is equivalent.